Argument conversion in the Python binding is spread out. Each value class gets its own copy of the "sequence of instances" helper, and the database and bulk-write files each define their own path, integer and token converters. We want a single shared place for converting arguments, so that every method converts the same way and reports errors the same way. User-visible TypeErrors must not change.

The values header declares three helpers: edges_of, concepts_of and annotations_of. Each one wraps arg_sequence with an arg_instance check for a different class, PyEdgeAssertion, PyConceptUpsert or PyAnnotation, and copies out `.value`. The three are identical apart from the class and its name. The bulk file has the same pattern for the cancel token, cancel_arg. The database file keeps its own arg_path, arg_i64, arg_opt_i32 and arg_str_sequence. I will drop the three per-class declarations here and their definitions in the values source. In their place, callers will use a generic converter templated on the binding class, arg_values<T>, along with arg_opt_instance for optional arguments. That avoids writing a fourth copy whenever a new value class appears.

Every caller of edges_of, concepts_of and annotations_of needs a look, so that each one moves to the generic form with the same argument name and class name. Otherwise the TypeError text would drift. The documented behaviour has to carry over. A str, a set, an iterator or an element of the wrong class must fail with the argument-conversion TypeError naming the argument before anything is copied, and sequence order must be kept. Tests should pin down these messages for each bulk method, and check that the Python objects passed in are left unchanged.